The tooltips on the two write commands give the wrong reason. When a build is chosen and the layout is fine but the commands are still disabled, both Make patch and Patch BIN say no firmware has been read. That is wrong after a read, and always wrong for Make patch, which never needs one. The real cause is that the Files page has not been opened yet. Also, undo should restore where the English table lay in the firmware that was read, together with the rest of the read state.

In UpdateDisabledReasons, both makePatchButton and patchFirmwareButton get one shared reason. If no build is chosen, it is NoBuildChosen. If the layout reason is set, it is that reason. Otherwise it falls back to NoFirmwareRead. So once the layout is in order, any remaining disablement is blamed on a missing firmware read. That misleads in two cases. Make patch does not depend on a read at all. And after a read, the editor page is in front, so the command is still off only because the Files page has not been shown.

I will turn the shared value into a small lambda that takes whether the command needs a firmware read. The first two checks stay as they are. In the fallback, NoFirmwareRead applies only when a read is needed and state_.firmwareRead is false; every other case gets FilesPageNotOpened. Make patch passes false and Patch BIN passes true. This keeps one place for the ordering instead of two copied conditions. The why() helper probably only shows the reason while the button is disabled, so it matters little that a reason is computed for an enabled button.

The read now records firmwareEnglishOffset_, so it belongs in Snapshot next to lastFirmware_. TakeSnapshot and RestoreSnapshot must carry it, or undoing past a read would leave a stale offset. A test should read firmware, stay on the editor page and expect both buttons disabled with the text "Команда доступна на странице \"Файлы\"". After selecting the Files tab, both should be enabled.